The command-line `upgrade` command reports "result ok" as soon as the upgrade engine says every packet was accepted. It never checks that the unit actually restarted and now runs the package's firmware, so a unit that silently kept its old versions is still recorded as upgraded. It also needs network-fetched packages, which rules it out at sites without network. I want `upgrade` to re-identify the unit after a finished run and call it a success only when it reports the package's versions. I also want it to accept `--package FILE.zip` to install a local archive first.

Today cmd_upgrade identifies the unit on the given port and prints its versions. It reads the unpacked package under Upgrade/Upgrade_pack, starts UpgradeDev with the chosen info, and waits. It then takes the result flag the engine set under result_lock. That flag goes straight into history.finish as kHistoryOk or kHistoryFailed, with dev.failed_step(), and then into "result ok" or "result failed". The engine's success only means the transfer completed. Nothing confirms the unit came back running the package's MCU and AVD versions. When a run fails, the user also gets no hint which step failed, because the failed step goes only to the history record.

The card dialog and the update runner are getting the same verification through a shared read-back helper. The CLI command should use that helper rather than its own identify loop. I build the expectation with readback::expect(port, dev_serial_text(unit), info.StdMcuVer, info.StdAvdVer) before dev.Start. That way the serial is captured while the unit is still identified on its original port, which matters because it may re-enumerate under another name afterwards. After a successful wait I call readback::read_back synchronously. The CLI is a blocking command, so it does not need the runner's verifier thread or the card's Job with a callback. The helper's own wait, within 30 seconds per the help text, bounds the command.

On the result: if the unit answered, I print "read-back-versions<TAB>MCU<TAB>AVD" so scripts see what the unit now reports. I call readback::note_in_record so the history record carries the read-back versions. If the result is not verified, I print the message to stderr, use it as the failed step, and flip succeeded to false. A unit that does not answer at all, or answers with the old versions, therefore ends as "result failed" with exit 1, and history records why. When the engine itself fails, I now print "upgrade failed at: <step>" to stderr, falling back to "start" when failed_step is empty. I only read back when the engine reported success, because there is nothing meaningful to verify after a failed transfer.

For `--package`, I add a Value option and call install_offline_package after the unit is identified and printed. The update command uses the same helper, so both commands apply the same checks and the all-or-nothing unpack into Upgrade/. It has to run before UpgVerManage::Update_configuration_file reads the version file, or the old package's versions would be used. If the install fails, I print the error and "result failed" and exit with kExitFailed. Running it after identification keeps the unit line as the first output, matching the existing output order. The help text needs the new option, an example, the read-back line, and the reworded result semantics.

Edge cases: a unit that comes back on a different port name has to be found by serial, and the helper handles that from the serial passed in. A unit with no readable serial text probably only gets matched on the port, so that path needs a look. Exit codes stay 0, 1 and 2, and a usage error still returns before any install.

Tests should pin down several cases. An engine success with matching read-back prints read-back-versions and "result ok". An engine success where the unit reports old versions prints read-back-versions, then "result failed", with history failed and the read-back message as the step. A unit that never answers prints no read-back line and fails. An engine failure prints "upgrade failed at:" and skips the read-back. A bad `--package` archive fails before any upgrade starts and leaves Upgrade/ unchanged.